A volume can only be mounted from a file on the device, so checking or fuzzing the store means writing bytes to disk first. I want to be able to mount a volume from a copy of its bytes held in memory. It should behave as the file would: a damaged first page is refused, empty bytes give a new empty volume, and nothing is written back to any file. Separately, a rollback journal left beside a volume by a write killed after it had committed lingers forever. It should be possible to clear such a leftover journal, and only that kind.

Today `Volume::mount` opens the device path with `sqlite3_open_v2`, takes `errorOf(db_, rc)`, and then inline sets the busy timeout, the journal settings and the rest of the setup. For an in-memory mount I want the same setup. So I move everything after the open into a private `configure(long)` that takes the open result and returns it, or the first setup error. `mount` becomes the open plus `configure`. The new `mountImage(std::span<const uint8_t>)` first dismounts. It then opens ":memory:" without CREATE. If the bytes are non-empty, it hands SQLite a copy through `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE.

The copy has to come from `sqlite3_malloc64`, because FREEONCLOSE means SQLite frees it. A null result maps to `kStoreNotEnoughMemory`. The caller's span is never written to, and no file is involved. Empty bytes skip the deserialize entirely, which leaves a fresh empty database, the same as an empty file. Damaged bytes should fail either at deserialize or during `configure`, when the first real statement touches the header.

For the journal, SQLite zeroes the journal header on commit under some journal modes, and a zero header is never played back. So `removeStaleJournal` stats devicePath + "-journal" and returns false if it is missing. Otherwise it reads up to 28 header bytes, or fewer when the file is shorter. A short read or an open failure returns false. If every byte read is zero, the journal is deleted. A zero-length journal therefore also counts as stale. Any non-zero byte, such as a hot journal's magic, leaves the file alone. I scope the `File` so it is closed before `deleteFile`. The header must document that this is only valid while no write is under way.

Tests should check several things. Bytes read from a real volume file mount in memory with the same records and pass `check()`. Flipping the first byte gives an error. Empty bytes give a volume without the database. The file on disk stays untouched. For journals, an all-zero journal is removed, an empty one is removed, a journal starting with 0xD9 is kept, and a missing journal returns false.